The frequency sweep in analysis_run is slow on long sweeps. At every point it rebuilds the whole ladder chain matrix from the element values. It then rebuilds it again, once or twice more, inside the group-delay calculation. Large or fine-stepped sweeps therefore take far longer than the arithmetic needs. I want the sweep to run substantially faster. The printed report must stay bit-for-bit identical: the same impedances, VSWR or return loss, insertion loss, phase, delay, f/f0 and long-delay row selection at every frequency. Users compare these tables against reference outputs, so faster results that drift in the last printed digit are not acceptable.

Today analysis_run loops over the sweep steps one frequency at a time. For each f it calls ladder to build the chain matrix rs from st.capind and returns false if ladder reports an error. It then calls lddrtg with igd = 0 to get the port quantities, and grpdly to get the delay. grpdly redoes the ladder cascade at a frequency slightly above f, and again slightly below when the phase wraps. So each point costs at least two full cascades, and every cascade recomputes per-element reactances that depend only on the filter. The terminations zil, zis, zrl and zrs are also reprocessed at every point, though they never change during a sweep.

My plan is to hoist the invariant work and batch the rest. A PreparedLadder built once from capind, icfg, ides and n holds what the branch formulas need. Its cascade takes kBatch frequencies at once, four lanes of vector floats, where each lane rounds exactly as the scalar code would. Terminations are formed once by terminations(). The port quantities then come from port_values, and port_phase gives the phase alone. I split grpdly's steps into small inline helpers: radians, delay_step_up, delay_step_down, step_wrapped and phase_delay. That lets the sweep pair each frequency with its 0.01 % step-up partner in the same batch, which means kBatch / 2 points per pass. Vectorising inside a single cascade instead would leave the second delay cascade serial. Batching frequencies is simpler and keeps each lane's arithmetic scalar-identical.

Edge cases. The last pass may hold fewer points, so I take points = min(kPerPass, steps - first + 1) and hand 2 * points to cascade. When steps is negative the loop does not run, and block1.i is still set to -1. The wrap case remains rare and per point: when step_wrapped(p0, pp), I cascade the single step-down frequency and recompute the phase. step_wrapped must treat a NaN ratio as wrapped, and must not fire when p0 is zero, to match grpdly. The ierr early return disappears from this loop. I need to check that the error conditions ladder flagged are either impossible for a validated session or are caught when PreparedLadder is built. Otherwise returning false on bad input silently changes.

Console::report currently takes an initializer list. The row is now a local float array, so I want a report(layout, const float*, count) overload. It needs a matching Layout::append that rejects count mismatches and non-F descriptors, and <iterator> for std::size. <algorithm> is for std::min.

Tests should pin down three things. First, the array form of append produces the same text as the field-value form across arbitrary bit patterns, NaN and infinities included. Second, mismatched counts or non-float descriptors throw. Third, the console mirrors to storage the same way. Most important is a comparison of full sweep output against the old per-point ladder, lddrtg and grpdly path, bit for bit, over every icfg and ides combination. That comparison must include partial final batches and sweeps that cross phase wraps.